The sampling demo can play what the signal, its samples and their reconstruction sound like in the window, but a scripted run has no way to produce that sound. A user who builds course material from the command line can write images and CSV data, but not audio. I want a command-line way to write the sound of the first run as a WAV file and then exit. It should let the user pick the original signal, the sampled one (the default) or the ideal reconstruction, and choose a length between 0.1 and 60 seconds, defaulting to 2.

Today ParseCommandLine knows the render, render-about, CSV export and teaching display options, and nothing about sound. Meanwhile the form gets a sound panel with a choice of what to play and a way to save it as WAV. So the scripted path only needs three options: --export-wav FILE, --sound KIND and --seconds S. Their values go into new TCommandLine fields, and Scripted() has to count ExportWav so that no window waits for a user. In main, the WAV target goes through the same file check as the PNG targets. After the renders, main sets the panel's choice and calls SaveWav, so the file matches what the panel itself would save.

For KIND I parse through SoundChoiceFromName and store SoundChoiceName of the result rather than the raw text. That gives one spelling, which the header comment says is lower case, and keeps the list of names in the sound module instead of repeating it in the parser. Sound defaults to "sampled" even without --export-wav, so main can always convert it back. The value_or(scSampled) there is only a fallback. The error for an unknown kind lists the three names and quotes the value through ShownValue, as the existing messages do.

On edge cases: an empty --export-wav value is rejected with "--export-wav needs a file name". Giving --sound or --seconds without --export-wav is an error rather than being silently ignored, because a user who typed them clearly expected a file. For --seconds I trim the text and parse it with toDouble. I reject anything that fails to parse or falls outside 0.1 to 60, both ends included. I write the range check as !(v >= 0.1 && v <= 60) so that a NaN also fails. Whether toDouble accepts "nan" or "inf" at all still needs a look, but this form covers both.

Tests should pin down the following. Sound defaults to sampled and Seconds to 2. Each of the three kinds is accepted and stored in lower case, and it is worth checking whether SoundChoiceFromName accepts other cases. Bad kinds and out-of-range or non-numeric lengths produce the quoted errors, with 0.1 and 60 accepted as the limits. --sound or --seconds alone is an error, and --export-wav makes Scripted() true. A help-text check would also catch the new options being left out of addOptions.